When a catalog copy fails partway, the destination's identity has already changed: its catalog id and copy marker were written or dropped outside the copy's transaction. A failed copy should leave the destination's identity exactly as it was, with no partial identity change left behind.

Today CatalogCopy::store and drop call dest_.scalarStore and dest_.scalarRemove right away, while the mode is being decided. The in-memory id is also set straight away through dest_.catalogId. All of this runs before the transaction that copies the assets. If the copy then throws, for example when the handler throws on "Kept", the rollback covers the assets but not the registry. The destination ends up with a fresh id, or loses its copy marker, while its contents stay unchanged. The next copy's mode decision then reads the wrong identity.

I'll make store and drop only queue registry rows and keep the new id in destId_. When the transaction opens, I'll replay those rows first, using the existing INSERT OR REPLACE statement, renamed to kWriteDestRegistry since it is no longer only for the marker, plus a new DELETE statement. Because INSERT OR REPLACE overwrites, I no longer need to drop an id before storing it. I'll call dest_.catalogId only after the commit succeeds. The test should make a copy throw, then check that vd_dbid still matches the source and that vd_dbiscopy is still present.